On a scaled display, the picture box and the pointer disagree about which pixel is meant. A click on a visible pixel can report a position that lies in a neighbouring pixel, because the position comes rounded to whole widget pixels. Drawing at a position that falls partway into a pixel can also paint the next pixel over. So a line or label placed where the user clicked may land one pixel off. I want one rule everywhere: a position names the pixel it lies in. Lines and text should draw from that pixel, and a press or move should report a position inside the pixel under the pointer.

Today `Line` takes `toPixels` of each end and draws from that point plus a half-pixel offset, with antialiasing off. The comment there assumes each coordinate is the top-left corner of a pixel. When `toPixels` gives a fractional value, say 10.7, the offset moves the point to 11.2 and the painter fills pixel 11, even though the position lies in pixel 10. `Print` places its glyphs from an unsnapped `toPixels` top-left, so it has the same slip. I will add a static `pixelOf` that floors both coordinates and apply it before the offset in both places. Flooring, rather than rounding or truncating, is what "the pixel it lies in" means, and it also stays correct for negative coordinates. The half-pixel offset then really does pass through pixel centres, and `ReachOf` gets the snapped ends.

On the input side, `mouseMoveEvent` and `mousePressEvent` pass `event->position()` straight to `fromPixels`. On a scaled screen that widget position is rounded to whole logical pixels, while a picture pixel may cover more than one device pixel or only part of one. The rounded value can therefore fall in the neighbouring picture pixel. `scenePosition()` keeps the finer value. I will take it and snap it to the centre of the device pixel it lies in, using `devicePixelRatioF()`. A small epsilon inside the floor stops a product such as 2.9999999 from dropping a whole device pixel. I then map the result back from the top-level window into the widget. The device-pixel centre is where painting samples the picture pixel shown there, so the reported position is inside the pixel the user sees. Doing this in one helper, `pointerPixels`, keeps both handlers in step.

A synthesised event, such as one a test sends, may carry a scene position that does not match the widget position mapped into the window. In that case I fall back to `event->position()`. I detect it by checking whether the mapped local position and the scene position differ by more than 2.0 in Manhattan length. At a ratio of 1 the snap just moves the point to the middle of its pixel, which stays inside the same pixel. Both new members need declarations in the header.

Tests should check that a line whose ends convert to fractional pixels, such as 3.7, paints the floored pixel and not the next one. A zero-length line should still paint exactly one pixel. `Print` should start its glyphs at the floored top-left. A synthesised press should still report its own `position()`. Where the pixel ratio can be set above 1, a pointer position should map into the picture pixel drawn under it.